The scenario content generators each pull in a separate helper header just to start a record from defaults and register it in a content file. Record creation and registration should live with the content file API itself. That way every generator builds and adds records the same way without the extra dependency.

Today the carrier generator includes FamilyRecords.h for two reasons. It starts its CarrierPropertiesResource from Defaults<CarrierPropertiesResource>(), and it registers the record through the free function AddRecord(file, kCarrierID, "Fleet carrier", record). The pickups, weapons and effects generators follow the same pattern. The effects generator also defines its own MakeDebris and MakeExplosion helpers. I want the default-initialising helper to be FreshRecord<T>(), still accepting an optional version argument as the particle code needs. Registration should become a member call, file.AddRecord(id, name, record), on ContentFile.

I am changing all the generators together so nothing still refers to the old names. The debris and explosion builders move to a recipes header under effectsrecipes. In this file the work is small: drop the include, then switch the two call sites to FreshRecord and file.AddRecord. The && chain that combines sprites, sounds and the record keeps its short-circuit behaviour. A test should check that the generated carrier record carries the same fields and id as before.